The records window's randomized test actor gets several things wrong. Exporting to CSV when the records hold something a CSV cannot carry now fails with a message that gives its reason. The actor expects either a plain save failure or a written file, so it reports false failures. Its check on a record's mark after typing assumes the mark jumps straight from old to new, but marks are stored key by key. It also never confirms that the form is disabled when no record is chosen, or that the verdict and mark-problem texts never show inf or nan.

Today `boxName` recognises a message box whose text starts with the save-failure text plus a newline as "pile file: save failure". That box now also appears when a CSV export is refused because the records contain something the CSV writer cannot represent, so the name should describe the shape of the box rather than one source. I'll rename it "save failure with its reason" and widen the comment to cover both the pile file saved before leaving and the CSV case. Any other place that matches on the old name probably needs the same update, and I still need to look for those.

In `exportCsv` the actor currently always expects the "records: save failure" box, and only when the chosen answer is 2. When the choice is 0 it goes on to read the file back. To predict the real outcome I'll build a `calc::PileDocument` from the store's records and ask `calc::thaiUnsavableRecords` whether something in them cannot be written. If it can't, the expected box is the one with a reason, and it must appear even for choice 0. In that case no file is checked afterwards, because none should have been written. Reusing the calc function keeps the actor's prediction tied to the same rule the window uses. Reimplementing the test in the actor would let the two drift apart.

The mark check in `editField` compares the record's mark with either the typed text or the mark it had before. That is wrong because typing happens key by key. Each prefix that is usable on the way gets stored, and an unusable one never does. So when the final text is unusable, the record can hold some intermediate mark rather than the original one. What must always hold is this: if the final text is usable, the mark equals it; the mark is never empty; and exactly one record in the store carries it. I'll count matches with `std::count_if` over `store_->records()` and require a count of 1. That pins down uniqueness without needing to replay every keystroke.

In `check` I'll add two invariants. First, every field in `kFields` must be enabled exactly when `currentRecord()` is at least 0. A form left editable with no record chosen would silently drop what the user types. A form disabled with a record chosen cannot be used at all. The message names the field and which side of the rule it broke.

Second, the `recordverdict` and `markproblem` labels must never show inf or nan. The verdict begins with the record's mark when a record is chosen, and a mark can legitimately contain letters such as "inf". So I'll strip everything up to and including the first colon before testing. With no record chosen the text is tested whole. If the verdict has no colon, `indexOf` returns -1 and nothing is removed, which is the conservative outcome.

A test should pin down several cases. An export of records a CSV cannot hold, answered with choice 0, must show the box with a reason and leave no file for the actor to read. An export of ordinary records must still round-trip. Typing a mark that becomes unusable partway must leave a unique, non-empty mark. Clearing the current record must disable every form field.